The options dialog test checks only that Cancel leaves the settings untouched. It never checks that every stored choice shows correctly when the dialog opens, including the last option in each radio group. A binary download, an ascii upload, no log and the txt log format could open as the wrong selection and nobody would notice. The test should cover those cases.

Right now the test opens the config dialog from the fixture's settings, presses btnCancel, waits for the dialog to be gone, and compares the settings against the saved copy with sameSettings. That proves Cancel changes nothing. It says little about how the dialog loads values, because the defaults probably select the first button in each group. A dialog that handled only the first option, or fell through to a default, would still pass.

I'll extend the same test rather than start a new one, so it reuses openConfig and the fixture. I set the other value of each choice: downloadType Binary, uploadType Ascii, keepLog false, logFormat 0. Then I reopen the dialog and check optDBinary, optUAscii, optTxt and optNolog. Turning the log off should also disable txtLog, so that dependent state belongs in the test. Finally I cancel again and wait for the dialog to close, so nothing is left open for later tests.